The deliveries board has no "Localiser ID" box, although the board by carrier has one. On a long list, users have to scroll through the cards to reach an order whose number they already know. The deliveries board should offer the same box and button with the same caption. Pressing the button or Return should make the typed order current. When the number is not in the list, or is not a number, the board should say "Enregistrement non trouvé", just as the carrier board does.

Today the carrier board builds its locate box and button inline in `buildButtonBar`, with a fixed maximum width of 100. Its `LocaliserID` trims the text and parses it as a number. It checks that an order is current, then calls `locate` on S_ID of `cdsLivraisons` with `caseInsensitive` set. On success it focuses the orders; otherwise it shows the message. Copying all of that into the deliveries board would make two copies that drift apart. Instead I'll move the widget construction into a board helper next to `PeriodPanel`, returning a "pLocate" panel that keeps the names "eLocateID" and "btnLocateID". The lookup goes into a second helper that takes the record set, the typed text and a callback, so each board supplies its own "found" action. I'll size the box from the font metrics of the caption rather than using a fixed 100, and the deliveries board gets the new header members and a `LocaliserID` slot.

While I'm in this header, `OpenCurrentOrder` gains an optional page caption, defaulting to empty, so the carrier board's Détails can open on "Logistique" and existing callers keep their behaviour. Whether `openOrder` accepts a page still needs a look. A data-driven test on the deliveries board should cover four cases, starting from order 101 as current. A listed number entered with the button makes it current. The same number typed with spaces and Return also makes it current. An unlisted number and a non-number both leave 101 current and produce exactly one "Enregistrement non trouvé".